The organisation page in the console, reached through ShowOrgInfo, has no test. It builds several blocks from an organisation's data: its clan header and state, economy, relations, gliders and mechanoids. It also shows an offer to join, but only under some conditions. Because nothing checks any of this, a change to the text keys, the collapsing of blocks or the offer rules could break the page and go unnoticed. I want a test in the existing Conviction fixture that fills the world with organisations whose numbers the test controls. It should check what the page shows, what starts collapsed, and when the offer appears.

ShowOrgInfo looks up an organisation by name among the world's m_Organizations. It then fills the console page with blocks named "clan", "econom", "relation", "gliders" and "mechanoids". Only the first block is open; the others show just their uppercase titles. The page also copies the organisation's counters into m_OrgStats. The Conviction fixture already provides a world, a mechanoid, a glider, and the Text, Has and Shown helpers. It has no organisation whose state I can set, though, so the page cannot be reached with known inputs.

A real organisation would pull in world data and behaviour I do not want in this test. The organisation interface in world/WorldSeams.h is small enough to fake, so I am adding a CFakeOrganisation in the test file and including that header. Most of its overrides do nothing. The ones the page reads return fixed or settable values: GetName and GetData carry the name, GetPower gives 42, GetLeaderId gives "M1", GetStatName gives "ORG_SAMPLE_MOTTO", and GetStatValue, GetFunds and GetCounters return fields the test sets. The counters start at {9, 4, 2, 1, 1, 1, 0, 0}. The fake uses std::snprintf and std::memcpy, so I should check that the headers for those are already included.

The test puts two fakes in the world. The first is ORG_SAMPLE, with a stat value of 250 (the comment reads it as "at war: two more hours") and funds of 9 × 2500. The second is ORG_MERCHANTS, so that the relations block has another organisation to list. The world takes the raw pointers through emplace_back, which probably means it holds owning pointers and frees them itself. I also register every text key the page uses, from the state and hours-left texts to the power, economy and mechanoid counts and the offer line. That way the expected strings do not depend on the game's own text tables.

The assertions check that all five blocks exist. They check that the shown text contains the uppercase title "SAMPLE CLAN", the state "war", "Hours left 3.", the leader's name "Bolt" (probably the fixture mechanoid behind "M1"), and "Power 42.". They also check the offer line as "Join ORG_SAMPLE %s %d!". Only the first placeholder of that line is filled; whether that is intended still needs a look before I treat it as settled. For the collapsed blocks, the "Economy" and "Active 4" texts must be absent while the "MECHANOIDS" title is present. Finally, m_OrgStats.counters[0] must equal the first counter, 9.

The offer depends on two things, and I want both covered. When ShowOrgInfo is called with its flag set to true, "Join" must not appear. When the player is poorer, with m_Mechanoid.m_Garbage.m_fMoney set to 2000, "Join" must not appear either. The last case is a name the world lacks, "ORG_NONE". It should leave the previous page in place, so the "clan" block is still there.

This sits alongside related rendering work in other files. DrawSprite gains a per-sprite fade argument, and the popup's glow now uses its own m_fGlowFade instead of setting the fade globally. The organisation page test does not touch rendering, so it only needs the fixture and the new include.